The fish classes CFishNeonTetra, CFishRantyu, CFishShovelNose and CFishZatou have meshes and painted skins, but this file has no skin layout registered for them. Anything that looks up a skin layout by class name finds nothing for these four. They should get layouts the same way the existing CFishModel classes do, so their textures map onto their meshes.

This file keeps a static table in Layouts(). It holds one ClassLayout per fish class, built with Layout(className, XxxSkin::kAll) from the constants in each class's models/...Mesh.h header. Today the table covers only the CFishModel entries, ending with CFishModel09. The four new classes already have mesh headers with their own skin rect sets. The painter table and the model test rows name them too, and the test rows use Rects(FishNeonTetraSkin::kAll) and so on. So a lookup by name here would probably fail, or fall back to something wrong.

The fix is just the pattern already in place. I include the four mesh headers and add one Layout line per class, in the same alphabetical order the painter table uses. I see no reason to build these layouts in a different way. The model tests probably already check each class's rects against its kAll. A test should also confirm that a layout lookup for each of the four names succeeds and returns exactly that skin's rects.